The recipe index file and other program files are read whole, whatever they are and however large. A huge or non-regular file in their place can stall or exhaust the program, for example while the index is opened or rewritten. Reads should refuse files that are not regular or are beyond a sensible size for their kind. That refusal should surface as a file error, not as a hang.

In RecipeIndex, SAVEINDEX and RENEWINDEX read the whole index with ReadFileBytes after a QFileInfo::exists check. OPENINDEX reads it with ReadTextFile. Nothing bounds the size, and an existence check does not show that the path is a regular file. The same pattern holds in RecipeStore for pictures and memo texts. I mean to move every read to the same place, ReadRegularFile for bytes and ReadTextFile or ReadTextLines for text, each with a per-kind ReadLimit: Index here, Picture and Text elsewhere. That is better than adding size checks at each call site, because each call then states only what kind of file it expects and the checking lives in one spot. The exists checks stay in front of the reads, since a missing index is a normal case. A rejected file probably throws FileError, like other unreadable files.

The callers have to tolerate that. OPENRECIPECAP runs for every list row, so it should catch the error and return an empty subtitle, and its header comment needs to say so. Memo reads can use FileToRead in place of isFile. Tests should cover an index at and just over the Index limit, a directory named like the index, and an oversized memo that gives an empty caption.